The PMT parsing tests only cover packets whose section starts right after the four-byte header. PMT sections often sit behind an adaptation field, and packets can carry an adaptation field with no payload. Both cases need test coverage, so that a regression in either is caught.

Today the PMT test builds a packet, checks that sixteen streams and their descriptors are read, and rejects a wrong table_id. It never exercises adaptation_field_control. ParsePmt has to skip the adaptation field when the control bits read 3. When they read 2 it has to refuse, because that packet has no payload at all. I want both behaviours pinned down rather than assumed. I'll build the packet with the mdtest::TsPacket helper and the adaptation flag set. The payload is a zero pointer_field followed by a PmtSection with two streams.

An assertion that the control bits really are 0x30 keeps the test honest if the helper changes. The first case then checks that parsing succeeds with streamCount 2 and that the second stream's pid is 0x101, which proves the offset past the adaptation field is right. The second case rewrites only those bits to 0x20 on the same bytes, so nothing else differs, and expects ParsePmt to return false. I reset program before parsing so the earlier sixteen-stream result cannot leak into the count.